The house-controls test for a new player spells out by hand the full touch sequence for adopting the puppy and naming it Rex. The same script is about to be needed by other host-run tests. I want that sequence written once, in a form other tests can reuse, so a change to the adoption flow means fixing one place and not several copies.

NewPlayerLeavesTheHouseWithTheBackButton currently builds its script as one literal. The first twelve lines are touch down/up pairs, running from 46100 to 57050. They tap the puppy at 160 145, then yes in the adopt dialog, then R, E, X and OK on the keyboard. After that come this test's own steps: a screenshot at 64000, the back button 0x100 at 64500, a screenshot at 70000 and a quit at 71000. The adoption prefix describes the game, not this test. Other tests that start as a new player would otherwise copy it, and the copies would drift whenever the dialog or keyboard layout changes.

The shared fixture header already holds TITLE_TO_MAP as a const std::string of script lines. I am putting the adoption sequence beside it as ADOPT_REX, with a comment giving its timeline. The test then concatenates ADOPT_REX with its own lines. The constant is a std::string, so prepending it to the string literals with + works. Every timestamp stays the same and the tail still begins at 64000, which is after the house has taken over (the comment says by 60 s). The test's behaviour should not change. It still has to pass with the same exit code and the same screenshots, and that is the check.